If a crash leaves an empty lock file next to the session file, every later change to the session has to wait out the whole lock timeout and then go ahead unlocked. A lock left empty by a crash should count as stale quickly and be taken over, so that updates stay serialized again.

SessionManager::change guards each edit of the session file with a QLockFile on the session path plus ".lock". It calls tryLock with lockTimeoutMs, and if that fails it makes the change anyway. An empty lock file names no process, so there is no PID to check and the stale check probably falls back to the file's age. As things stand that file blocks until the timeout and is then ignored. One option is to delete an empty lock file by hand before locking, but that races with a writer that has just created the file and not yet filled it in. Setting setStaleLockTime(1000) on the QLockFile lets QLockFile make the call itself: a file that names no process counts as stale once it is a second old, and tryLock takes it over. The risk left is a live writer that holds the lock for more than a second. The edits are tiny, so that should not happen.

The test writes a session with "a" and creates an empty lock file. It backdates the modification time by ten seconds so the file is clearly older than the stale time. Then it calls addInstance("b") and checks two things: the lock file is gone afterwards, because it was taken over and then released, and the session reads ["a","b"].